A running application record currently carries an identifier and a name, and each one is separately optional. That lets code build records that have one value but not the other. Callers then have to recheck that the two match, and the launch gate turns gaps into empty strings. A record should hold both values or be absent altogether, so this rule is kept by construction. The fuzz check over the /proc reader should express this directly.

Right now a RunningApplication holds two independent std::optional strings. The fuzz harness for the /proc reader has to check three things: bundleIdentifier and localizedName are both present or both absent, an identifier is never empty, and a name is never empty. The launch gate has its own applicationData step that turns incomplete records into empty ApplicationData strings. The JSON report checks both optionals on every element. The "both or neither" rule exists only as a convention. I plan to move ApplicationData into the running-applications header and make RunningApplication an optional of it, built by a runningApplication helper that returns nullopt when either value is missing. I prefer this to keeping the pair and adding more checks, because the type then rules out the half-known case.

In this harness the paired-presence check drops out, since it can no longer fail. What is left is "no record has an empty identifier or name", checked only when a record is present, so I reword the header comment to match. The bound of no more records than entries stays. The launch-gate tests should confirm that a missing identifier or missing name gives nullopt and that a full pair gives ApplicationData. The blocked-name alert also has to skip absent records.